The benchmark programs each carry their own copy of the code that finds the seeded database from HC_BENCH_DB and sets up the scratch folder from HC_BENCH_SCRATCH. The copies can drift apart. Both benchmarks should resolve these two locations in one shared place, with unchanged behaviour.

The export benchmark defines benchDatabase, which returns the HC_BENCH_DB path or an empty path. It also defines scratchFolder, which uses HC_BENCH_SCRATCH or falls back to a "scratch" folder beside the database, creating it either way. The startup benchmark holds exact copies of both. Any change to the fallback would have to be made in every copy. I am moving both functions into a shared bench header, bench/bench_database.h, under the hc::bench namespace. Each benchmark then brings the names in with using-declarations, so call sites such as the range lookup keep their unqualified calls. Writing hc::bench:: at every use would also work, but it would touch far more lines for no gain.

The bodies must move over unchanged. An unset HC_BENCH_DB still gives an empty path, so the scratch fallback is a relative "scratch" folder, and create_directories still runs on every call. The <cstdlib> and <filesystem> includes may no longer be needed in these files; I need to check that. Any other benchmark with its own copy should switch over too. The check that matters is that both benchmarks build and link against the shared definitions. If the header defines the functions out of line, they need inline or a separate source file to avoid duplicate symbols.